The camera tab is only checked end to end for one case: a picture of the configured size, closed by an end byte, arriving over a real serial port. Two newer behaviours lack that check. When a board sends pictures of a different size, the tab should name the likely size, and one click should apply it without the user closing and reopening the port. Pictures led by a text or binary header, grey or JPEG, should take their size from the header, and a header that lies should be counted rather than shown. Both need coverage over a real port pair.

Right now the camera end-to-end file has a single slot, pictureArrivesOverSerialPort, and it builds its own pair of virtual ports, window, dialog driver and board port inline. I want two more scenarios that need the same setup, so copying it twice would triple the boilerplate. I'll pull it into a small CameraRig in an anonymous namespace. It holds the VirtualSerialPair, the DialogDriver, the MainWindow, the CCD found as tab 3, and the board's QSerialPort. Its open() shows the window, switches to the camera tab, types the first port name, clicks openPort and opens the second end write-only. It returns false if the pair cannot start or no port came up.

Sending needs care. The window reads in this same process, so a blocking waitForBytesWritten would starve the reader's event loop. Instead send() writes and then uses QTest::qWaitFor until bytesToWrite() is zero, with a generous timeout. That lets both ends make progress. Both new tests start with SKIP_WITHOUT_SOCAT, as the existing one presumably does.

The first scenario is a board sending 188 × 120 pictures while the tab waits for the smaller size written in its comment, 120 × 40. I'll send four such pictures, each followed by 0xFF. That is probably more than the guesser needs before it commits, but it keeps the test off any threshold. Then I check that label_sizeHint becomes visible and its text reads exactly 收到的图像为 22560 字节，可能是 188×120, and that proposedSizes() leads with 188 × 120. The point of the feature is that pushButton_applySize works over an open port. So a QSignalSpy on MainWindow::comOpen should see exactly one emission, meaning the port was closed and reopened once. After the click, pictureSize() is 188 × 120, the open button still says 关闭串口, spinBoxWidth is disabled again as for any open port, and the notice is hidden. A final picture at the new size must reach the PicView byte for byte, and no message box may have appeared.

The second scenario covers header framing. I set comboBox_format to index 1 before opening, so the framing applies from the first byte. I send a text header with the true length 22560 followed by the grey picture. Then comes a second text header claiming 999 bytes, followed by another full grey picture. The view should hold the grey pixels, the size should come from the header, and the lying one should not be shown. Then I build a real 752 × 480 greyscale JPEG through QBuffer. I prefix it with a 28-byte binary header of seven little-endian 32-bit fields: id, length, width, height, format 0, and two trailing words set to 0x7F800000. That mirrors what the camera source generator now produces.

After the JPEG, pictureSize() must become 752 × 480 and the PicView image must have that size, which shows the decode path ran and the size boxes' range was raised past the end-byte maximum. frameStats() should report two taken and one misplaced: the two honest pictures were taken and the liar was counted once. Any extra misplaced count would mean the stray grey bytes after the lie were misread as a further header. Again, no dialogs.

I prefer this over driving CCD::handleData directly. The things at risk here are the real port being closed and reopened around the size change, and bytes arriving in arbitrary chunks across a pseudo-terminal. A unit test feeding whole buffers would not exercise either. The new includes are QBuffer, QSignalSpy and QtEndian.